When the texture list is filled, it loads thumbnails through QPixmap::load. If a thumbnail file was rewritten within the same second, the list can show the stale image. The list should always show the current file contents, as the context menu's single-thumbnail refresh already does.

Right now CTextureList::Refill builds each item's icon with QPixmap::load on the record's fileName. That call can answer from its cache, so a file rewritten in the same second comes back as the old picture. RefreshThumbnail in the context menu already avoids this by reading through QImage and converting with QPixmap::fromImage, and it carries a comment explaining why. The two paths disagree, and only one of them is correct.

I'll move that fresh read into a free function next to ShowingText in this header. It takes a std::string path and returns a null pixmap when the file is missing or unreadable. Both Refill and RefreshThumbnail will call it. That removes the duplicated workaround, lets the context menu drop its QImage and QPixmap includes, and moves the explanatory comment onto the declaration. The header then needs QPixmap and string. A test should rewrite a thumbnail file and reload it at once, checking that the new pixels come back, and that a missing path gives a null pixmap.